When the room-usage document cannot be produced, the user needs a clear, specific message. This happens when a plain file sits where the "Documenti" folder or the "Sys" template folder should be, or when the kept "Riepilogo Strutture-Aule.docx" template is not really a .docx. In these cases no stray file should be left in the documents folder and no output path should be reported. The user should be told what is in the way so they can fix it.

makeRoomUsageDocument already returns a RoomUsageDocument with error, path, body and unavailable fields. The existing tests cover the happy paths, including a template the user keeps being used as it is. What is not pinned down is how it behaves when the filesystem gets in the way. If a file named "Documenti" or "Sys" exists, creating the folder fails. If the template file is plain text, opening it as a .docx fails. I need each of these to come back as a refusal, with error starting with "Impossibile creare la cartella \"" for the two folder cases and "Il modello \"" for the bad template. The path must stay empty and nothing must be written into Documenti. The code that builds the document probably needs to check the result of each mkpath and each template open, and stop early with a message naming the offending path. It must not carry on and report a half-made result.

The test should be table-driven, one ProgramRoot per case so the cases don't leak into each other. Each case writes a plain file at the blocking path and calls the maker with the usual organisation. It then checks three things: the message prefix, the empty path, and no files in Documenti. Documenti may not even exist as a directory in the first case. An empty entry list still holds there, so that assertion works for all three cases.